Every tick of the magnifier currently refreshes the whole side panel, and that includes re-checking the four zoom buttons even though a tick never changes the zoom. The panel's per-frame work should cover only what a frame can change, which is the pointer's position and colour. Ticks arrive often, so any needless work in them adds up.

Right now showPicture, which runs on every tick, calls updatePanel before presenting the picture and flushing the screen. updatePanel returns early unless Option::Position is on. Otherwise it writes the vertical and horizontal numbers, which already redraw only on change, updates the colour text and the disc, and then loops over the four zoom buttons to sync their checked state with options().zoom(). The zoom only changes through user actions, not per frame, so running that loop on each tick is wasted work.

I'll move the position and colour part into its own updateReadouts, with the same Position guard. updatePanel will call it and then do the zoom buttons, and showPicture will call only updateReadouts. This also needs a declaration in the header. Wherever the zoom changes, updatePanel probably still has to run, and that call path still needs a look. A test should check that after a zoom step the matching button is checked, and that a tick still updates the coordinates and the colour.